The korvane builder can build a pack, write an archive or open the window, but it cannot put songs into a project from the command line. Adding an MP3, FLAC, Ogg, Opus, AIFF or WAV file today means opening the window. I want `korvane --add PROJECT.velkp FILE...` to import the files into the project's empty slots, matching loudness unless `--no-loudness` is given, and to create the project if it does not exist yet. This lets scripts and the demo set fill projects. Mistaken combinations of options should be refused with a clear message, and a failed save must not leave a broken project or orphaned song files.

Today the option parser knows `--build`, `--pack`, `--prefix`, `--output` and the window. `ChosenMode` maps whatever was given to one `Mode`, and `RunBuilderCommand` dispatches on that mode. The importer that converts songs of any format, fills the first empty slots and never touches a filled slot will exist as `ImportSongs`, shared with the window. So the command line needs only a new mode that parses its words, opens or creates the project, runs that importer and saves. `BuilderArguments` needs a project name, a song list and a `matchLoudness` switch that defaults to true, and `Mode` needs an `Add` value.

For parsing, `--add` takes the project followed by one or more files. I use one vector option with `expected(2, max)` and split it in `ChosenMode`: the front is the project and the rest are the songs. For that, `ChosenMode` has to take the parsed arguments. `--no-loudness` is a flag callback that clears `matchLoudness` and needs `--add`. `--add` excludes the window, `--build`, `--pack` and `--output`, because it writes nothing but the project. One gap remains. CLI11 collects the values of every `--add` into the same vector, so `--add p a --add q b` would quietly import `q` and `b` into `p`. I count the raw words equal to `--add` or starting with `--add=` and throw `ArgumentMismatch::AtMost`. This way it fails like any other misuse rather than through a custom error path. I run the count after `parse`, so that help, version and the normal CLI11 errors still come first.

Opening the project needs care. `SongProject::Load` returning false cannot tell "absent" from "unreadable". If I treated every false as "new project", a permission problem would make me save an empty project over someone's real file. So I check existence with `lstat` and start a fresh project, with its path set, only when `errno` is `ENOENT`. I use `lstat` rather than `stat` so that a dangling link counts as present and goes down the load path instead of being replaced. Load failures and `FileError` become a message and `kExitBadInput`.

After the import, a cancelled run or one with no song folder returns `kExitFailed` and saves nothing. The importer already promises to leave nothing behind in those cases. Otherwise I save with a new `SaveProjectFileAside`, which writes through `SafeFile`. The existing `SaveProjectFile` can throw partway and leave a truncated file, and that matters more here, where the command line writes into a project that may already be precious. If the save fails, the imported songs would belong to no project, so I remove every file in `outcome.newFiles` before reporting "Error saving project...". A run where some files were refused for lack of empty slots still saves what did go in, but exits with `kExitFailed`, so a script notices. Only `AllAdded` gives `kExitDone`.

I pass `threads` 0 (one per core) and `workBaseFolder` as the data folder. A never-saved project's songs then land where the window would put them, although here the project path is already set.

Tests should pin down the refusals: a project without files ("At least 2 required but received 1"), `--no-loudness` alone, `--add` with `--output` or `--build`, and a repeated `--add` ("At Most 1 required but received 2"). They should also check that the project name, song names containing spaces and the loudness switch are parsed correctly. End-to-end, sixteen short songs of mixed formats, rates and channel counts should fill a new project. The tests should also cover refusal beyond the last slot. The demo tool can leave its sixteenth song, a tagged stereo FLAC, out of the project for `--add` to import.